Player and team scores are kept as text or as a magic "no score" number, and the leader flag is kept as a "1"/"0" string. Callers have to remember sentinels and string comparisons. Scores and the leader flag should be real values, with "no score" represented explicitly. What is shown to users must stay the same.

In this file, PlayerIconIndex treats a human as team leader only when player.leader equals the string "1". ScoreSuffix hides the score when it is at or below kNoScore. Both rely on how the data happens to be encoded. The player and team score fields are becoming an optional integer (core::Score), so "no score" is simply an empty value, and the leader field becomes a bool. Once that happens these comparisons no longer compile, or they no longer mean anything. So the leader test becomes a plain truth check and the score test checks for an empty value. I dereference the score only after that check. I keep the score as an optional rather than inventing a new sentinel, because a second magic number would bring back the same problem.

Edge cases: spectators still get no suffix. A real score of 0 must still be shown as "(0)", because it is a present value and not "no score". The team colour choice and the leader/side icon lookup are unchanged. Other callers that read these fields need to follow the same change, such as the race ranking, the JSON output and the team score lines. Tests should check that a missing score gives an empty suffix, that 0 and negative scores are printed, and that leader icons appear only when leader is true and team is 1 or 2.